Today a connection that has not logged in still counts against the places kept for clients, and the only cap is per address. Many peers that connect and never log in can therefore keep real users out. Sessions left waiting for a lost client to come back are unbounded, so they can use up the process's open files. A link that drops while a reply is in flight can take many minutes to be noticed. Not-yet-logged-in connections should hold places of their own, with a sensible way to make room. Lingering sessions need limits. Dead links should be noticed about as fast as keep-alive notices them.

Right now a connection carries an atomic `LoggedIn` flag. Its thread sets it and the accepting thread reads it, so the server can count how many connections from one address have not logged in yet, up to `MaxWaitingPerAddress` (16). `Serve` takes the socket by value, so only the connection's own thread can touch it. Nothing stops many addresses, each below that cap, from filling the server with silent connections. They also occupy the same room that logged-in clients use. Sessions in their `GraceMs` wait after a lost link have no bound at all. A dead peer is found only by TCP keep-alive, and probes are not sent while a reply sits unacknowledged, so the system's own retransmissions (about 15 minutes) decide instead.

I want two separate pools. Connections that have not logged in take one of `MaxWaiting` places and never a `MaxClients` place. A `clientPlaces_` counter is taken only at the moment of login, through `TakeClientPlace`. When every waiting place is full, the accepting thread needs a victim rather than a refusal, or a burst of idle connections still wins. I prefer the oldest connection that has said nothing for `kSilentShieldMs`, picked first from the address holding the most places. Failing that, I take the oldest that has spoken but not logged in for `kSpokenShieldMs`. The short shields keep a fresh, honest client from being dropped before its first frame arrives. A connection whose password is being checked must never be dropped. If no one may go, I stop accepting and leave new connections in the listen queue. I do not accept and close them, because that would spend files and give no better answer.

This needs `LoggedIn` to become a `Stage` with waiting, verifying, logged-in and dropped states, changed only by compare-and-swap. The accepting thread may then move a connection to dropped only while it is still waiting. The connection's thread moves it to verifying before the password check, and the two cannot race. I also need a `Spoke` flag and an `AcceptedAt` time. The socket moves into `TConnection` and is closed only at reaping, so the accepting thread can shut it down while the connection's own thread still runs. The handler then checks the stage each loop. A dropped connection is told OSTREL_REMOTENOLOGIN, and so is one whose login time ran out. A login that finds every client place taken gets OSTREL_REMOTEMAXCONNECT. The handler's constructor changes to take the connection, and that code needs updating with it.

Grace sessions get three bounds: `MaxGracePerUser`, `MaxGracePerAddress` and `MaxGrace`. When one more would exceed a bound, the longest-waiting session of that user, address or server is freed, which rolls back its transaction. `TrimGraceSessions` also frees them while the process holds more than half the files it may open. That way clients that are still present keep room to reconnect, and `kReservedFiles` is kept out of reach of new accepts. `UserTimeoutMs` at 40 s matches the probe bound (20 s plus 4 × 5 s), and 0 means the system's own value. Reconnect attempts should slow an address the same way refused logins do. A right password should clear that address's failures through `LoginSucceeded`.

Edge cases include a connection that has bytes waiting at accept, which should count as having spoken. Another is a drop that loses the CAS to a login in progress, where the accepting thread must pick again or wait. A third is the client-place counter, which must be given back exactly once when a logged-in connection ends. The header comment and the `TServerConfig` comments need rewriting to describe the new pools.

Tests should pin several things down. Silent connections up to `MaxWaiting` must not stop a real login. The oldest silent connection is the one replaced, and it receives the no-login answer. A connection mid-verification survives. A login over `MaxClients` reads as the max-connect error. Each grace bound frees the oldest session. On the client side, a login dialog slower than `LoginTimeoutMs` should still get in, because no connection should be open while the user types.